When focus moves into the date field by Tab, Shift+Tab, a shortcut or from the program, only the day section is selected. Typing a new date then keeps the old month and year. The whole date should be selected, the way a text field selects its text. Clicks and returning from another window or popup should leave the field as it is.

This is a QDateEdit subclass that already overrides keyPressEvent and focusOutEvent. It has no focusInEvent of its own, so the base behaviour applies: on focus, QDateEdit selects only the current section, usually the day. A user who tabs in and types a full date overwrites just the day, and the old month and year stay. I want to add a focusInEvent that calls the base implementation first and then, depending on event->reason(), calls selectAll().

The reasons that should select everything are Tab, Backtab, Shortcut and Other, since Other covers setFocus() called by the program. A mouse click has to keep the caret where the user put it. ActiveWindowFocusReason and PopupFocusReason have to leave the selection alone, because returning from the calendar popup or a message box should not reset what the user was doing. The base call must come first, or its own section selection would override mine. A test should focus the field with each reason and check selectedText() against the full text, or against the base selection for click, window and popup.